The test sources do not match the project's formatting style. A multi-line EXPECT_GT call with an inline lambda in the Photos grid test is laid out by hand, and some include blocks are out of alphabetical order. Formatting checks flag these spots and clutter review. The files should be brought in line with the formatter, with no change in behaviour.

In the RecentlyDeletedListsTheTrashedVideos test, the assertion that the chosen tab is blue wraps countNear around an immediately invoked lambda. That lambda builds a screen rect for the RecentlyDeleted tab button. Everything is packed into one hand-wrapped EXPECT_GT, with the trailing arguments { 0, 122, 255 }, 60 and the threshold 20 jammed onto the closing line. The formatter wants a different shape. It puts countNear's arguments on continuation lines, with *frame and the lambda sharing the first and the colour and 60 sharing the last, indents the lambda body under it, and sets 20 apart as the second argument to EXPECT_GT.

I am only re-indenting, so the lambda, the colour, the tolerance of 60 and the greater-than-20 check all stay the same. I could pull the rect into a named local to make it read better, but that goes beyond a formatting pass, so I'll leave the structure alone. I also reorder includes in the other files, such as ThumbnailCache and GenericSteps, into sorted order. Nothing new needs testing. The existing test should still pass unchanged.